Several lines in this test file run past the project's column limit and do not follow the wrapping the rest of the codebase uses. The worst are the window-procedure lambda handed to the platform's setWindowProc in the StartTimer test and the two long createFontByName calls in the CreateFontByName test. The test file should be brought into line with the project's formatting rules. Its behaviour must not change. The point is that a formatter run over the tree leaves this file untouched, and that later edits here do not drag unrelated whitespace churn into review.

The test file compiles and behaves correctly, but its layout does not match what the formatter produces for the rest of the tree. In the StartTimer test, the lambda passed to platform::setWindowProc starts on the same line as the window argument. Its body is then indented relative to the call, not to where the formatter places the lambda. In the CreateFontByName test, the two declarations of known and unknown each hold the whole call on one line, which pushes them past the column limit. Other files in the same sweep get the same treatment. They wrap a long operator() signature and a ternary, collapse single-statement case labels onto one line, and realign trailing comments in enums. So this is clearly a formatting pass against the current configuration, not a logic change.

The fix is purely whitespace. The window argument stays on the setWindowProc line, and the lambda moves to its own line aligned under the window argument, with the body indented from there. The createFontByName calls break after the size argument, and the style flags continue on a line aligned with the first argument. I do not touch any tokens. That means the find-then-push_back logic, the WM_TIMER check, the early return of 0 and the fallback to platform::defWindowProc all stay exactly as they are. The font names, the sizes 20.4f and 16, and the FontStyle combinations stay the same as well.

The alternative would be to hand-wrap the lines in whatever looks nicest, or to pull the lambda into a named local variable. Either choice would drift from what the formatter emits and get rewritten on the next automated run, so I let the tool's output decide the layout.

No new test is needed, because nothing observable changes. The check that matters is that the existing expectations still hold and that running the formatter again produces no further changes in this file.